The tiled building functions run their own copy of the footprint extrusion walk. They follow a written contract about how building ids, ring order, prism appending and the height rule must behave. That lets their output drift from extrude_feature_collection: which footprints become buildings, their ids, heights, attributes and order could all differ. There should be one walk that both parsed features and other footprint readers go through, so both give the same buildings. Meshes can also reach hundreds of megabytes, so building and writing them must not waste time on repeated reallocation or on formatting the same number again and again.

Today extrude_feature_collection does everything in one loop. For each feature it computes building_id, skips a missing or null geometry, applies footprint_height, and keeps a slot_of map from id to entry. On the first prism of an id it fills in the attributes with json_text on the properties. Then it calls extrude_prism. The header tells the tiled building functions to rebuild this loop from the same pieces. Their footprints do not come as parsed feature objects, though: the geometry is borrowed from a parsed area, and the attributes may be plain numbers. So the rules live in two places.

I want the loop itself to be the shared part, not a contract. It becomes a walk object that owns the frame, the default height, the entries and the id map. Its add method takes one footprint and the index used for the "unknown-{index}" fallback, and returns a Status so the first refusal ends the walk. A finish step then drops ids with no indices and numbers mesh_id. The walk reads a footprint through a small view: three id candidates in order, an optional geometry, an optional height, and three row values. A row value is a variant of null, a JSON value, a double or an int64. Another reader can hand over numbers without building JSON, and row_text writes each case in canonical form. footprint_view turns a parsed feature into this view. building_id and footprint_height become thin layers over it, so their old overloads keep working. I prefer this to callbacks or templates: the view is plain data, and the height check (a number, above 0, below HUGE_VAL) is written once.

There are edge cases to keep. A footprint with no geometry still uses up its index, because the id is computed before the geometry check, as it is now. The id candidates from properties are read only when properties is an object; the feature's own "id" is read either way. The attributes differ in one place. Before, when properties was not an object, the attribute strings were never assigned. Now they become "null" through monostate. I need to check what the default in the attributes struct is, and decide whether that counts as a change. A missing key already gave "null" before.

There are two performance points. extrude_prism reserved exactly size plus need for every prism. When many footprints share one id, that moves the whole mesh once per prism, which is quadratic. I'll reserve only when spare capacity falls short, and then to at least twice the current capacity. The writer formats every coordinate, yet each position appears six times and z is either 0 or a roof height. So I'll add a direct-mapped cache of 4096 slots, keyed by the double's bit pattern, holding texts of up to 31 bytes copied from the writer's own output. The bytes stay identical by construction. Keying on bits keeps -0.0 and 0.0 apart. A length of 0 marks an empty slot, which is fine because no formatted number is empty. The cache is local to each call of write_building_mesh_map.

Other files also have to change. The header gets the view, the walk class and the span overload of building_id. The tiled functions switch to the walk and wrap its refusal in a tile-level extrusion error. The Python wrappers for normalisation and extrusion come alongside.

Tests should pin down several things. Output of extrude_feature_collection on mixed collections should be byte-identical to the current output: merged ids, the fallback ids with skipped features, the order, and the attribute texts. A mesh with many prisms under one id should still number its vertices correctly. The writer's text should match direct formatting for repeated values, -0.0, and long decimals. A failing prism should still report the building id and leave that mesh unchanged.